The source file holding the failure catalogue and the run judgement does not match the project's formatting style in two places. It should be tidied so the formatter leaves it alone from now on. Nothing about how failures are matched or reported should change.

Two spots are out of step with the formatter. The catalogue entry for unloadable game files splits its last arguments over two lines: `FailureAction::Reinstall, false` on one and the short cause message on the next. All three fit on a single line. In `judge`, the nested conditional that sets `judged.crashSignal` has its first `?` padded differently from the `?` on the line below, so the branches don't line up.

I'll put the arguments on one line and realign the first `?` with the second. That is the layout the formatter produces, so reformatting the file later gives no stray churn. The behaviour stays the same. The entry still pairs its pattern with the "try Reinstall in Settings" hint, `FailureAction::Reinstall`, `false` and "Some game files could not be loaded." `crashSignal` still prefers `crashLine`, then falls back to `outcome.exitCode` when `outcome.signalled`, and otherwise is `std::nullopt`. No new test is needed; the existing catalogue and judgement tests should pass without edits.